The terminal view writes to the terminal from the probe workers' own threads, while holding its lock. If the terminal stops taking output (a paused console, a slow or full pipe), a worker blocks mid-probe, and the latency readings for both targets are skewed or stall. Each probe also arrives as a string of separate calls, so the screen can be drawn half-updated. Workers should only ever change what the terminal is meant to show. All actual writing should happen on the front end's thread, and runs should still end cleanly with every log line written, in order.

Today TerminalView implements the old fine-grained SessionView interface: setBucketCount, setFloatLabel, setAnalysis, setCaption, appendLog, clearLog and enableRecordButton, each taking mutex_. Redraw is documented as running with mutex_ held, so output to out_ happens on whichever thread changed the picture, which is a probe worker. The view also stores a copy of MainSettings only to answer recordingRules. The interface is changing underneath it: one ShowProbe carrying a whole ProbeUpdate, plus ClearTarget, AppendLog, EnableRecordButton and WorkersEnded. The session now keeps the rules itself in each target's episodes, so the settings parameter and settings_ go.

The root cause is that a write to a terminal can block indefinitely, and a worker should never be the one doing it. So I split the work. Worker-facing calls only mutate targets_ under mutex_. In live mode that sets dirty_. In plain mode the new log lines go into pendingLines_. Then the call notifies a condition variable. A new RunUntilWorkersEnded runs on the front end's thread. It waits on changed_ and calls Flush each time something changes, until workersEnded_ is set by WorkersEnded. Flush is the only writer. It should take the pending state under the lock and do the writing afterwards, so a blocked write never holds the lock a worker needs. I also considered a dedicated writer thread inside the view. That would add lifetime and shutdown questions the front end already answers, because it simply waits for the workers anyway.

Several details follow from this. The wait needs a predicate (dirty_, pending lines, or workersEnded_) so spurious wakeups and missed notifications are harmless. Several ShowProbe calls arriving between wakeups collapse into one redraw, which is fine because the screen shows state, not history. Plain lines, however, must each be written once and in order. After WorkersEnded there may still be lines queued, so the loop must flush once more before returning. Finish should also flush first, since the destructor calls it and front-end AppendLog messages can come after the loop. AppendLog is called from the front end's thread, so it can add the line and flush directly. ClearTarget resets a picture but keeps its address and base caption. floatColour becomes an optional LatencyColour instead of the -1 sentinel, because LatencyColour is now an enum. RenderScreen replaces Redraw and only builds a string under the lock.

Elsewhere, ColourCode switches on the enum values, and the constructor drops MainSettings. The caption comes from TextsOf(target).baseCaption. The test RecordingView has to implement the new interface. Whoever constructs TerminalView must drop the settings argument and call RunUntilWorkersEnded while the session runs. Those call sites still need a look.

Tests should pin down several things. A ShowProbe updates every field of Picture at once and enables the flagged record buttons. ClearTarget restores the empty picture with the address kept. RunUntilWorkersEnded returns only after WorkersEnded and writes every queued plain line, in order, including lines queued just before the end. A worker's ShowProbe returns without the front end having written anything.